The dispatcher routing test is not portable to 32-bit builds. Its oversized chunk case, for effSetChunk with a size beyond 32 bits, shifts a one by 40 inside the pointer-sized VstIntPtr. Where that type is 32 bits wide, the shift is undefined or will not compile. The test should build and pass on both 32- and 64-bit targets and still check how an oversized chunk size is handled.

The test table builds the oversized effSetChunk size as VstIntPtr{1} << 40, and the expected log reads "setChunk data 2147483647 bank". That means the effect clamps the size to what its 32-bit chunk field holds. On a 64-bit target this works. On a 32-bit target VstIntPtr is probably 32 bits, so a shift count of 40 is at or past the width. That is undefined, and in a constant initializer it is likely a hard error.

I could skip the row on 32-bit, but that drops coverage. I could shift in std::int64_t and cast to VstIntPtr, but on 32-bit the cast truncates 2^40 to zero, which tests something else. Instead I add a constant that is 2^40 when sizeof(VstIntPtr) > 4 and otherwise std::numeric_limits<VstIntPtr>::max(). On a 32-bit target that maximum is probably 2147483647, so the expected string stays the same for both widths. The 32-bit case then checks the boundary rather than a value past it, and that is the most that type allows. The constant needs <cstdint> and <limits>. The rest of the table is unchanged.